Players cannot rebind the game's actions. Keys and pad buttons are fixed, and the settings file stores only display and sound choices. Players want to choose their own keys and pad buttons and find them again on the next start. A damaged controls entry should never lose the other settings.

Today the Settings struct holds fullscreen-style flags, three volumes and muted, and it compares with a defaulted operator==. SettingsFile reads those keys and writes back any key it does not know. To persist bindings, I put a controls::Bindings member named controls into Settings with a default value, so an old file yields the default bindings. The defaulted == then covers it, which is what lets a test compare a saved and reloaded Settings whole. The bindings read and write their own JSON under "controls", so the file class only hands that object over and passes on warnings, prefixed with the file's path.

The edge case is a partly wrong entry. Here I chose per-action fallback rather than treating the whole file as unreadable: a name such as "Kay" that is not a key leaves jump at its defaults with one warning, while "down" and "ghost" still load. I also update the class comment to say so. The test should pin down a clean round trip with no warnings and the exact warning text for the wrong entry.